When a batch run is asked for a spectrum, it keeps any existing spectrum cache file just because the file exists, even if the file is truncated, corrupt or not a valid spectrum. A bad cache is then kept for good. The run should keep only a cache that reads back correctly. Otherwise it should report why the cache was rejected and compute the spectrum again.

In run_batch, when o.spectrum > 0, the code builds the cache name with spectrum_file_name and returns 0 if fileExist(name) is true. It prints that the spectrum "exists and is kept". It never looks inside the file, so any leftover or damaged file at that path blocks recomputation. I want to use read_spectrum_file(name, spectrum, error) as the test for whether to keep the file. Only a cache that parses fully counts as present. I'm moving the SpectrumData declaration up so it can receive the read. Keeping fileExist and adding a separate validation step would mean two checks that could disagree.

If the read fails but the file exists, I print the error to stderr and say the spectrum will be computed again. A missing file stays silent, as before. The comment says the cache is never rewritten, and a valid file still returns early. If the path cannot be written, for example because a directory has that name, make_spectrum_file has to fail the run. Tests should check that a second run with a different sample count leaves the bytes unchanged and prints "exists and is kept". They should also check that a blocked path gives a nonzero status and that the output names the file.